Every rename we have today silently replaces whatever already sits at the target name. When a file has to be moved aside under a name that should be free, someone else's file at that name could be lost. We need a rename that refuses instead, on POSIX and on Windows.

This POSIX file wraps system calls, such as hardLink over ::link, and each returns 0 or an error code through lastError. A plain std::rename replaces the target without asking, so a caller cannot learn that the name was already taken. hardLink followed by an unlink does refuse an existing name, but it works on files only. The new call must also move folders and links. So I use ::renameat2 with RENAME_NOREPLACE, where the kernel itself makes the refusal. I clear errno before each call so that lastError reads a fresh value. I also need to check that renameat2 and RENAME_NOREPLACE are declared by the headers this file already includes.

Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those cases only, I look first with statusOf(to, status, false), which does not follow links, so a dangling link still counts as present. Any answer other than ENOENT gives EEXIST. If the name is free, I fall back to std::rename. This look-then-rename is weaker than the kernel path, because another process can create the name between the check and the rename. The Windows counterpart uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the shared header declares the call.

Tests should pin down three things. A rename onto an existing file returns EEXIST and leaves both files untouched. A rename onto a dangling link is refused. A rename onto a free name succeeds, for a file and for a folder.